When a settings file has stray text or an end tag after the root element, it still reads fine. But writing any setting to it rewrites the file in a form the next read refuses, and every value in it is lost. Such files should stay readable, and a write to one should fail and leave the file untouched.

Today SaveDocument prints the whole document into a SettingsPrinter and checks only that the output, counting CR LF line ends, fits within kLargestSettingsFile. Then it opens the file with _wfopen and writes. The parser accepts some damaged input, such as text or a closing tag after the root element, and prints it back in a form it then rejects. A single WriteClientSetting therefore turns a readable file into an unreadable one. I can't list every input that behaves this way. So rather than trying to detect each damaged shape before printing, I will parse the printed buffer again into a fresh XMLDocument. I will return false unless that parse succeeds, and do it before the file is opened so nothing on disk changes. That catches any such round-trip failure, not only the ones I know about. I will also update the comment above SaveDocument.

The test should use two contents: trailing "x</a>" and a trailing "></settings>". For each, WriteClientSetting must return false and the bytes must stay identical. ReadClientSetting must still return "12" for qvwindowid.